The test runner creates a named network namespace for a peer and deletes it only in a destructor. If the process crashes, aborts or is killed, that name stays behind in the host's list of network namespaces. Cleanup should happen however the process ends, without depending on teardown code running.

Today the peer's network namespace is registered under a name with `ip netns`, which puts a bind-mounted entry under /run/netns. The only cleanup is the `Run(u"ip"_s, {u"netns"_s, u"del"_s, peerNamespace})` call in the destructor. Any exit that skips that destructor, such as a crash, a failed assertion that aborts, or a SIGKILL, leaves the entry on the host. main() already calls unshare with CLONE_NEWNS and makes "/" recursively private before any thread starts. So I can create /run/netns if it is missing and mount a fresh tmpfs over it inside that private mount namespace. Names created there are invisible to the host, and they vanish when the namespace's last process exits. With that in place, the explicit delete in the destructor is no longer needed.

Adding the mkpath and mount to the same chain of checks means a failure there also sets noDesktopReason from errno, so it is handled like the other namespace errors. I still need to check that `ip netns add` writes into the tmpfs and not somewhere else, because it probably mounts its own propagation setup on /run/netns. A useful test kills the runner partway through and then confirms that no peer name is left in the host's `ip netns list`.